Progress lines in the event stream are stamped with the time the stream writes them, not the time the transfer counted the bytes. When writing falls behind, the reported times drift from when the progress actually happened. Each progress line should carry the moment its bytes were counted, and this must stay correct across the 32-bit millisecond wrap.

Right now TransferProgress::update reads the clock through elapsed_ms to get its own elapsed time. Then EventStream::write_progress reads the clock a second time through its own elapsed_ms() to stamp the line. The two readings can differ, and the line gets the later one. My fix has the transfer keep the now_ms() value it already reads and pass it along in Progress as an optional at_ms. The stream then measures from its own start_ms_ to that reading. I factor the wrapped subtraction out as a static Clock::ms_between so both the transfer and the stream use the same arithmetic without a second clock read. done() does the same. I keep it optional because other reporters probably build Progress without a clock reading, and for those the stream falls back to the time of writing.

The test pins three cases on a virtual clock whose start sits 500 ms below INT32_MAX. The first is a stamp 400 ms later. The second is a stamp past the wrap at INT32_MIN + 99, which must read as 600 ms. The third has no stamp, so the line is timed by the clock when it is written. Each line read from the pipe must equal event_json with the expected milliseconds.